Appending to an existing LHA archive writes in the wrong place. Today it goes to the end of the file, dropping only one trailing zero byte. If there is padding (zeros or 0x1A bytes) after the end byte, the new entries land behind the end mark, where no reader sees them. A file that is not an archive at all, or one with other data after its end, is appended to anyway. Appending should put new entries right after the last existing one, keep a self-extractor's program in front, and refuse files where a write would produce garbage or lose bytes. The archive reader and the CLI also decide differently what counts as "not an archive", and they should agree.

Right now OpenArchiveForAppend opens the file and runs CheckForDorvexArchive at offset 0, throwing EPelkanFormatLimit for a Dorvex archive. It then seeks to the end and steps back one byte if the last byte is 0. Several cases break this. An end byte followed by padding leaves the new entries after the end mark. Trailing bytes that are neither entries nor padding stay in the middle of the archive. A file that is not an archive is treated as one. A self-extractor is only checked for Dorvex at offset 0, not where its archive actually starts, even though OpenArchiveForReading already knows how to find that start.

The root problem is that nobody walks the entries to find where they end. I want EntriesEnd to walk headers with GetFileHeader from the archive start and return the offset where the next entry belongs. EntriesEndAt, the test for "no header starts here", treats all of these as the end: the end of the stream, the end byte (whatever follows it), padding of 0 and 0x1A up to the end of the stream, or fewer bytes than the smallest header that do not begin as one. For appending, EntriesEnd is stricter. Anything after the end byte other than padding raises EPelkanInvalidHeader naming the file, because the write would lose it. Dorvex archives are refused there too. The error type for Dorvex refusals therefore changes from the format-limit error, and callers that catch that error still need a look.

To respect self-extractors, I'll move the start-finding code out of OpenArchiveForReading into a private ArchiveStart(Stream, FileName) that returns an offset. It has to SetPosition(0) itself before reading the MZ image, since the stream is no longer freshly opened. The reading and appending paths then share it.

The first step of the walk, deciding what the file holds, is the same question the reader's List and the CLI's EntryNames answer with their own helpers. The reader's OnlyEndMark accepts zeros only, while EntryNames accepts any file whose first byte is 0. HeaderAt and the method-id test look for '-' at bytes 2 and 6. I'll make that one static ArchiveContent returning acNothing, acEmptyArchive, acEntries or acNotAnArchive. It keeps the stream position, and it throws for a Dorvex archive that is not multi-file. The reader then throws "Not an LHA archive" for acNothing and acNotAnArchive, scans otherwise, and treats a scan failure as damage under AcceptDamage. EntryNames marks NotAnArchive for those two outcomes before BeginEntryWalk. Its own check is needed because BeginEntryWalk takes nothing at all for an empty archive. BeginEntryWalk's contract grows to reject what is no archive. With the old helpers gone, the array includes in both callers go too.

Tests should cover these cases:
- Appending to an archive padded with several zeros or 0x1A bytes after its end byte, and checking that the new entries are listed.
- Appending to a file with junk after the end byte, which should fail with an error naming the file and leave the file untouched.
- Appending to a non-archive and to a Dorvex archive, which should both be refused.
- Appending to a self-extracting .EXE, which should keep its program and add the entries after the existing ones.
- A short tail below header size that is not a header, which should count as the end.
- For listing and EntryNames: an empty file, a lone end byte, and a damaged first header should give the same verdict in both.